The User Groups window is meant to be a fixed window. When it opens inside the main workspace, though, its frame still offers minimise and maximise buttons, so users can shrink or stretch a form that was never laid out for that. The frame it sits in should show only a title, a system menu and a close button, wherever the window is opened from.

At present the constructor of frmUserGroups clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint on the form's own flags. That only matters for a top-level window. Once the form is hosted in a QMdiSubWindow, the buttons belong to that frame, and the form's own flags have no effect on them. Clearing hints on a widget that becomes a child is also fragile, because changing window flags on a child can upset how it is shown. So I drop that line rather than keep it next to the new handling.

The frame does not exist while the constructor runs. It is probably created afterwards by whatever opens windows by name, which then reparents the form into it. I override event() and, on QEvent::ParentChange, check whether parentWidget() is a QMdiSubWindow. If it is, I set the frame's flags to Qt::SubWindow with CustomizeWindowHint, the title, system menu and close-button hints, and nothing else. Doing this on every parent change also covers a later move into a different frame. A parent that is not a QMdiSubWindow is left alone. The override always passes the event on to QWidget::event, and the header declares it as a protected override. A test could open the window through the workspace and check that its frame has no minimise or maximise hint.